When the panels reach the planned length before they reach the throat radius the user gave, the horn's round end is wider than the driver's exit hole. Nothing says so today. The builder gets a plate whose exit looks like it meets the horn, but there is a step the sound runs into. The throat plate drawing, the panel window and the command-line tool should all state the horn's end radius, the exit size and the step, and say nothing when there is no step.

For the throat plate, PlanPlate sets exitRadius to the typed throat radius when there is one, and otherwise to the profile's r at the panels' end. It sets exitCrossing from that radius. It keeps no record of the horn's own end radius, so a throat radius that the panels never reach is invisible. I'll add endRadius (p->r) and exitStep to PlateShape. exitStep is set only when a throat radius was given and plan.endsAtThroat is false, and it is clamped at zero. Both stay 0 for the flange. Doing this in the shape means every consumer reads one number and never recomputes the condition.

Three places need to report it, so one wording helper, PlateStepText, returns a line or nothing when exitStep is not positive. It writes the exit as the radius was typed (FormatCompact of TypedFromCm, 3 decimals for inches, otherwise 2), and the horn's end and the step with FormatLength like the rest of the plate. The header now needs units.h for UnitSystem. The plate drawing puts a short label below the flats-crossing label, stacked when both apply, and adds the sentence to its text. The window and the tool probably need the same call. Tests should pin no text when the exit meets the horn's end, exact wording when it does not, and both labels stacked.